The test program folder gets only a copy of the built share/tavimor. Picture decoding now runs in a separate decoder process, and that decoder sits beside share/tavimor in the built and the installed program folders. Tests that run inside the scratch program folder should find it there too. If it is missing, that should show as a test failure.

ProgramFolder makes a temporary folder, copies TAVIMOR_BUILT_SHARE into share/tavimor with CopyTree, and switches the working directory into it. The test main now calls pictures::StartDecoder with TAVIMOR_BUILT_PROGRAM. Even so, the scratch folder stands for a program folder, and it should be laid out the way the real one is. A real one holds the decoder executable next to share/tavimor, under the name pictures::kDecoderName. Code that looks for the decoder relative to the program folder would otherwise find nothing here. I still need to check which code looks it up that way.

I link the decoder rather than copy it. A link is cheap, it keeps the executable bit, and it always points at the freshly built binary. That is why unistd.h is needed for symlink. The source path is TAVIMOR_BUILT_PROGRAM plus "/" plus kDecoderName, and the target is the same name under m_path. A failed link reports ADD_FAILURE and does not abort, which matches the copy failure handling. A test should check that the file at that path in the folder exists and can be executed.